Two things are missing in the main window. During long steps the window gives no sign of progress, whether that step is opening a large picture or one of the recognition steps such as thinning, tracing or finding stripes. After a save, nothing in the window says which file was written. The status bar should show what step is running and how far it has got, and afterwards should name the saved file. Separately, typing a new threshold should rebuild the open picture, just as changing speck removal already does.

Today the status bar holds only CancelNoticeLabel, which stretches to fill the bar. Long work reports itself only through window captions. The cleanup group rebuilds the picture through ApplyCleanupToPicture when AutoThresholdCheck is toggled or DespeckleEd changes, but SchwellEd is not connected. So the threshold only matters the next time a picture is opened. The header comment even says the rebuild uses "the threshold it has", meaning the picture's own threshold rather than the one just entered.

To fix the first part, I am placing a ProgressLabel next to the cancel notice, plus a ProgressBar1 as a permanent widget on the right. The bar has range 0 to 100, a fixed width of 160, and stays hidden between steps. The methods that drive them, ShowLongStep, EndLongStep, ShowSaved, ShowOpenProgress and StepProgress, belong to the header and the other source file. The row-by-row reading that feeds them also lives there.

For the threshold, I am turning keyboard tracking off on SchwellEd. That way a value typed digit by digit, like 128, does not trigger a rebuild at 1 and again at 12. While the automatic threshold is ticked, the spin box only shows the value that was chosen automatically, so setting it must not start a rebuild. I therefore guard the handler with !AutoThresholdCheck->isChecked().

The English-language test should check that "Reading the picture...", the Midlines and Outlines step texts, and "Saved: " followed by the file name actually get painted on ProgressLabel. A test should probably also check that editing the threshold rebuilds the picture only when the automatic threshold is off.